On Windows the app often fails to find FFmpeg or ffprobe installed on PATH, because it looks for a file literally named "ffmpeg" and not the program name with its extension. Separately, folders or user names with non-ASCII letters, such as Turkish ones, break things: the PATH value, found paths, arguments handed to FFmpeg and the log lines all go through the narrow system code page. The fix should make PATH lookup on Windows behave the way the shell does, without ever picking up a program from the current working folder. Non-ASCII paths should reach FFmpeg intact and appear correctly in logs. Other platforms should behave as they do now.

Today `find_on_path` splits the PATH text on `platform::path_list_separator()` and tries each folder with the bare name it is given, "ffmpeg" or "ffprobe". That is correct on Unix. On Windows the real file is `ffmpeg.exe`, so the bare-name check probably never matches and the PATH fallback in `locate_ffmpeg` and `locate_ffprobe` is dead there. The PATH value itself comes from `std::getenv`, which on Windows hands back the variable converted to the ANSI code page. Any folder whose name falls outside that code page arrives damaged before the search even begins.

The same narrow conversion appears everywhere a `fs::path` becomes a `std::string` through `.string()`. That happens in the self-test call to `run_process`, in every `quoted_path` log line, in the program passed to `start_process` in `run_watched`, and in the graph, list, piece and output arguments the export plans hand to FFmpeg. On Windows `.string()` goes through the code page, so it can lose characters or throw. The process layer, the log and the argument builders all deal in UTF-8 text. I want one pair of conversions, `path_utf8` and `utf8_path`, and I want them used at every one of these boundaries. Environment variables should be read through `platform::environment_variable` so Windows can read them wide. The related places change alongside the locator: `locate_ffprobe` needs the sibling name built from UTF-8, `absolute_paths` needs it for command-line arguments, the two export plans need it for their extensions and file arguments, and `path_text` on Windows should switch to `path_utf8` instead of treating the native string as bytes.

For the Windows search I don't want to lean on the OS's own program search when starting the process. We need a concrete path to self-test, log and return in the `LocatorResult`. That search also looks in the working folder, and I explicitly do not want that. I'll put the candidate generation in a pure function, `windows_path_candidates(path_variable, name, pathext)`. It yields, folder by folder in PATH order, the name joined with each extension from PATHEXT. The locator then keeps the first candidate that `platform::is_executable_file` accepts. Keeping the generator free of filesystem access lets it be tested on any platform. The Unix branch keeps its existing loop untouched.

Several edge cases need deciding inside that generator. Empty PATH entries, such as two separators in a row or a trailing one, must be skipped and not turned into a relative path. Otherwise the working folder sneaks back in, and probably relative entries in general should be dropped for the same reason. Windows PATH entries can also carry quotes. PATHEXT may be unset. The call site passes an empty string then, so the generator needs a sensible fallback, likely the usual `.COM;.EXE;.BAT;.CMD` set or at least `.EXE`. If it falls back to nothing, no candidates are produced, which brings back the original failure. Extension matching should ignore case. A name that already carries an extension is worth handling too.

Converting back with `utf8_path` before the existence check matters. Otherwise a candidate string built from a wide PATH would be reinterpreted through the code page again, and the fix would undo itself.

Tests should fix the candidate order as folder-major, then extension. They should confirm that empty and relative entries produce nothing, that an empty PATHEXT still yields the `.exe` form, and that a folder with Turkish letters round-trips unchanged through `utf8_path` and `path_utf8`. A test of `absolute_paths` with a non-ASCII relative argument would also cover the argument path.